The result-plot tests have grown past what they need to guard. Some cases lock in incidental details, such as exact pixel columns, the exact x-scale, colour counts along one row, or an onset placed beyond the last sample, rather than the behaviour users see. They also seem to overlap other tests. This makes harmless layout changes look like failures and makes the suite slower to read. I want the plot tests trimmed to the cases that carry their weight, with the remaining tests still passing unchanged. This matches the similar pruning going on in the other plot and window test files.

Two parts of this file look heavier than they need to be. The table in MuscleCurveRisesFromZeroToTheTopOfTheAxis has an "onset after the end" row: onset 10000 in an 8192-sample record. PressureTimeWithHazardScale pins layout detail: the x-scale 1055 / 81.91, a black right-axis pixel at column 1139, equality of the SecondRightScale frame's x range, x-scale, Left and Top with the Waveform frame's along with a 0..20 y range, exactly 469 dark-blue pixels in row kRowPlus1kPa, and no pure blue in the lower band. Its comment ties all of this to a margin of trunc(0.05 width), the 84..1139 span. Any small change to margins or axis drawing breaks it, even when nothing a user would notice has changed.

I considered loosening the hazard-scale test to ranges or relative checks instead of dropping it. That would keep a half-pinned test that is harder to read than either extreme. BasilarMembraneFrameWithHazardScale stays and still checks that the hazard scale's title "AUDITORY RISK UNITS (A.R.U.)" is drawn at the right edge. It does not check that the pressure plot's scale frame shares its waveform frame's x range, scale and origin, though, so that property needs a look for coverage elsewhere before I lose it. Likewise, removing the onset-past-end row means the muscle curve table no longer exercises that case. The other rows remain: the 20 ms reflex, b0 below 1, contracted from the first sample, the kept-time segment and the million samples. I should still check whether the past-the-end onset is pinned somewhere else.

After the cut, helpers this file used only in the dropped test may be unused, possibly kDarkBlue, kRowPlus1kPa, FillStep or the waveform_ member. I need to check for each whether another test still uses it, and drop the ones that are orphaned. Unused includes and constants are being dropped the same way in the sibling test files. The remaining tests should compile cleanly and pass without any change to their expectations.